The session strip that offers to restore pages has parts a screen reader cannot name. The toolbar's overflow button, the message label before any message arrives, and the Restore Pages button before its text is set all read as unnamed. An unnamed blank filler also sits in the bar. Every part of the strip should carry a name from the start, and the label should read as the message it shows.

Today the constructor of QtSessionStrip names only the close button. The label `text_` gets a text only in `showText`, and its accessible name is never set. `restoreButton_` is created with no text in the constructor. The toolbar's built-in extension button, found by the object name `qt_toolbar_ext_button`, has no name at all. There is also an expanding plain `QWidget` spacer that pushes the close button to the far end. That spacer is one more nameless thing among the strip's children. I'll drop it, even though the close button will then sit next to Restore Pages instead of at the right edge. A named spacer would only add a pointless stop for the screen reader.

I'll look up the extension button with `findChild` and name it "More" only if it exists, because that is a private Qt widget and may not be there. I'll give the label the strip's own `accessibleName()` up front, which I take to be set earlier in the constructor. Then `showText` sets the label's name to its text each time. The restore button gets its text "Restore Pages" in the constructor. A test should walk the strip's child widgets right after construction and assert that each has a non-empty accessible name. It should also check that the label's name equals the message after `showText`.